When I choose a finger from the chord diagram's finger menu and the fingering file can't be written (for example, it is read-only), the dialog shows the new finger but the choice is silently lost. The user should get an error message saying the fingering wasn't stored. An incomplete fingering, with nothing to store, should stay quiet.

Today Mn_Doigt_TClick calls ChooseFinger, then WriteDiagramFingering, then redraws, and it ignores the result. WriteDiagramFingering returns false in two quite different cases. One is a finger still unknown, which means there is nothing to write. The other is the IniFile write failing. So the dialog can't tell a real failure from a normal no-op. I'm giving WriteDiagramFingering an optional QString* error. It is cleared on entry and filled from IniFile::LastError() only when the write itself fails. The dialog then reports only when the result is false and the error is non-empty. Checking the bool alone would pop up an error for every incomplete fingering.

The redraw still happens first, so the chosen finger stays visible while the file keeps its old entry. The error box uses the Dlg-Erreur title with MI_Error. A test should make Fingering.dat read-only, pick a finger, and expect exactly one error box whose text mentions the file, with the stored value unchanged. It should also check that an unknown-finger case adds no box, and that a writable file shows none and stores the new fingering.